The instruction entry dialogs are awkward to drive from the keyboard. Tab does not reliably go from the label to the operand controls before reaching the buttons. When a known register name is typed in an operand combo, the whole text gets selected as soon as a short name like "PCL" matches, so continuing to type "PCLATH" overwrites it. When OK is pressed with an empty operand, nothing happens and the user gets no hint. A keyboard user should be able to type the label, Tab, type the operand and press Return.

In the header, TEntryDialog offers a static selectEditText that selects a combo's whole edit text to mark it as a known symbol. The register-combo handler, cbxFChange, is wired to the line edit's textEdited, so it probably calls selectEditText on every keystroke. That means a partial name such as "PCL" that happens to be a symbol gets selected, and the next typed character replaces it. I am replacing that helper with markKnown(combo, picked), which selects everything only when the text came from picking an item in the list and leaves typed text alone. cbxFChange gains a picked flag so that its callers can say which case they are in.

For Tab order I am adding a protected setOperandTabOrder taking an initializer_list of operand widgets. It chains txtLabel through those widgets, then btnOK, btnComment and btnCancel. The base constructor calls it with an empty list, so each subclass only has to pass its own operands in reading order. I prefer this to scattering setTabOrder calls across every dialog. The skip-type dialog has txtComment where the byte dialog has btnComment, so that class needs a look.

For the empty-operand case I am adding a virtual operandControl() that returns nullptr by default. The byte, bit, literal and ORG dialogs override it. When btnOKClick gets OperandRefused and the typed operand is empty, focus goes to that control. Failed still does nothing. Tests should type a label, Tab, an operand name that extends a shorter symbol (PORTB, PCLATH, FSR), then Return. They should check that the full name lands in the line and that the Tab cycle follows the expected widget names for each class.